Saving files from the file view dialog into a chosen folder must never overwrite anything already there. Today the dialog checks that the target name is free and only then copies and renames. A file, or a link of that name, that shows up while the copy runs can still be lost or replaced, and a scratch file may be left behind. I want the save to fail and report the target whenever the name is taken at any point up to the end of the copy, with no partial file left. It should also behave the same as the backup and restore copies.

Right now `on_save_toolButton_clicked` calls a private `copyWithoutReplacing` in this file. It refuses when `QFileInfo(target)` exists or is a symlink, copies with `QFile::copy` into a hidden `.name.<uuid>.part` beside the target, then calls `QFile::rename`. The comment trusts `QFile::rename` to refuse an existing name. That refusal is probably a check made before the rename rather than one step with it, so a file written in the gap can still be clobbered. The check-then-act problem is the same at the start, where the existence test runs well before the copy ends.

The project already has a `FileTransfer::copy` that stages through a scratch file and commits it. It is being reworked so that the commit can refuse to replace in one step: `renameat2` with `RENAME_NOREPLACE`, else a hard link, else an exclusive-create reservation followed by a rename over it. So I drop the local helper, and with it the `QFile` and `QUuid` includes and the anonymous namespace. I include `filetransfer.h` and call `FileTransfer::copy(source, target, nullptr, FileTransfer::Existing::Keep)`. The cause text isn't needed because the dialog only shows the target in its error box. The `isFile` and empty-source guards stay as they are, and so does the failure message. Doing it here rather than hardening the local copy keeps one implementation of the no-replace logic, which the backup code also needs.

The cases a test should pin down are a free name, an existing file, a link to a file, a dangling link, and a file that appears during the copy. In every refused case the target must be untouched and no hidden `.part` file may remain. That means counting hidden files too.